Restoring a large backup through the setup dialog shows only a busy cursor. The user cannot tell how far the file has got or whether anything is still happening. The dialog should show real progress based on how much of the file has been played back.

Right now FuehreDateiAus opens the file and reads it in pieces of 1 << 20 bytes. It hands each piece to Lauf::Fuettere and repeats until the run stops or the stream ends. Nothing outside the loop learns how far it has got. Besides beiFehler, the only hook is zwischendurch, which runs after every round trip and says nothing about position in the file. The restore in the setup dialog wants a progress bar that fills against the file size, so the script runner has to report position.

I'll add an optional callback member to MyScript. It takes a std::uint64_t and is called with the running total of bytes read after each piece is fed. It only fires when it is set. A 64-bit counter handles dumps too large for 32 bits. The runner knows nothing about file size, so the caller works out the fraction. FuehreScriptdateiMitFehlerlogAus needs a matching defaulted parameter that it passes through.

A test should pin down that the reported totals rise and end at the file size, and that each call comes after its piece has been fed. It should also check that a stopped run reports no more pieces and that an unset callback changes nothing.